The WhitespaceSplit pre-tokenizer step, as read from a tokenizer file's "pre_tokenizer" section, does not cut text the way the Hugging Face tokenizers library does. Our white-space test counts U+180E (Mongolian vowel separator) as white space, but the library splits only at the Unicode White_Space set, which leaves U+180E out. So a word holding U+180E is split in two here and kept whole by the library, and the tokens differ from the reference. That step should follow the library exactly. The system's own layouts should keep splitting at their own white space as they do now.

Today `detail::whitespace_bytes_at` returns 3 for U+180E (bytes E1 A0 8E) and also for U+1680, in the same branch. `for_each_whitespace_word` relies on it, and so, probably, does `split_whitespace_words`. The `WhitespaceWords` step in `apply_pre_tokenizer_step` calls `split_whitespace_words(piece.text)` and then `words_of`. That means a loaded file's WhitespaceSplit inherits our wider white-space set. The step kinds are documented as the reference form of what the library does, so this gap is a bug in that step and not a matter of choice.

I can't just drop U+180E from the white-space test. The system's own layouts cut text at their own white space, through the encoder's direct path, and the files they have already written depend on that. So the change has to be opt-in. I'll add a `bool kMongolianVowelSeparator = true` template parameter to `whitespace_bytes_at` and to `for_each_whitespace_word`. Every current caller keeps the old meaning by default, and the check is fixed at compile time instead of being a runtime flag tested on every code point in the scanning loop. Only the U+180E half of the 0xE1 case depends on the flag; U+1680 stays white space in both modes. The 8-byte skip in the loop is untouched, and U+180E is a multi-byte code point, so it never reaches that path.

In `apply_pre_tokenizer_step` I'll call `for_each_whitespace_word<false>` directly. Each word's offset is `word.data() - piece.text.data()`, and I push `sub_piece(piece, begin, begin + word.size())`, so no intermediate word list is built. The header comment for `WhitespaceWords` needs to say it uses the library's white space without U+180E. The existing step test should change so that U+180E stays inside the word while U+202F still cuts: "  a b<U+180E>c<U+202F> " should give "a|b<U+180E>c".